Descriptions saved as UTF-16 with a byte order mark, as Windows Notepad often writes them, are rejected as invalid UTF-8 when creating a patch, in both the command line and the web build. They should be accepted, and malformed UTF-16 should get its own clear error.

In the web entry point, zelp_create passes the description bytes to author::DescriptionFromUtf8. It then maps each DescriptionError to a message in g_out.error and returns 1. A UTF-16 file with FF FE or FE FF at the start fails as kInvalidUtf8. I want a byte-level entry point that checks for the UTF-16 mark and otherwise falls back to the UTF-8 path. The UTF-16 branch goes through UTF-8, so the NUL, line-ending and length rules stay identical for both encodings. Adding a new function, rather than making DescriptionFromUtf8 detect UTF-16 itself, keeps that function's name honest.

There is a new enum value, kInvalidUtf16, so the switch here needs a case for it with its own message, "the description is not valid UTF-16". The command-line loader needs the same case. Tests should cover both byte orders, a surrogate pair, an odd length, lone high and low halves, and a NUL in UTF-16.